The grid command checks only for names with a tab or line feed before writing the compiled-grid file. Other grids that the reader then refuses, such as a grid without wires, still get written and reported as written. The grid command should refuse any file that would not load back, as press already does.

Right now `unpressable` checks a grid in two steps. It calls `kgrid_unwritable`, then runs `deserialize_grid` over `serialize_grid(grid)` and reports the reader's error. `cmd_grid` runs only the first step. So a grid the reader rejects still gets through. The header comment names two such cases: a grid without wires and an empty output label. `replace_file` then writes it, and the user gets a file that will not load. I'm moving the two-step check into one function in this header, `kgrid_unloadable(grid, text)`, and both callers will use it. It takes the text that was already serialized, so `cmd_grid` can serialize once, check that text and write that same text, and the check always runs on exactly what lands on disk. `unpressable` becomes a one-line call.

The error message for the read-back case should probably keep something like "does not read back" so users can still tell which case they hit. Tests should cover a few things. A grid without wires makes `grid` fail with exit 3 and leaves no file behind. A name containing a tab is still refused. A good grid gets written and loads back. `unpressable` behaves as it did before.